Every time the room pieces gathered for a source map are needed, the whole gathering (similar maps, every storey height, duplicate removal) is redone from scratch. The result for a given source map should be worked out once per cache and reused. Repeated requests for the same source should then cost almost nothing.

RoomPieceCache already remembers `similar(source)` per source and `extract_rooms` results per (map, z, smallest, largest) key. But `gather_room_pieces(cache, source)` itself is not remembered. So each caller that needs the gathered set walks every similar map and every storey height again. It also redoes the duplicate check against the kept pieces, even though the underlying extractions come from the cache. I'll add a `gathered(source)` member next to `rooms`. It looks the source up in a new `gathered_` map and on a miss emplaces `gather_room_pieces(*this, source)`. It returns a const reference, like `rooms` does. Because it is a std::map, references returned earlier stay valid when later entries are emplaced.

One point to keep in mind is that `gather_room_pieces` calls back into `similar` and `rooms` on this same cache. Those calls touch other maps, so there is no reentry into `gathered_` during the emplace. The header needs the member and its declaration. This file needs to include `room_assignment.h` for `gather_room_pieces`. Callers that call `gather_room_pieces` directly should probably switch to `cache.gathered(source)`; that still needs a look. A test should check that two calls return the same object and that the contents match a direct `gather_room_pieces` call.